The demo database generator's per-day random stream, which seeds gate passages and attendance, is private to one source file. A new lift ticket generator needs the same independence: its rows for a given day should not draw from the run's shared stream and should not change when the generated period starts on a different date. Make that per-day stream usable from other demo generators.

Right now dayStream sits in the anonymous namespace alongside kFirstGateHour, kGateHours and gateCurve. It builds an Rng from the context's seed and the date's Julian day, each mixed with a large odd multiplier, plus a table number, and then advances it once before returning it. Gate passages call it with table 1 and attendance with table 2. Because it never touches the run's stream, a day's output depends only on the seed, the date and the table. The lift ticket office code will need exactly this, under table 3, and that code will probably live in another file, so a file-local helper is not enough.

I'll lift the function out of the anonymous namespace, give it external linkage, and rename it DayStream to match the exported functions such as WriteOperatingExtras. The declaration goes in the shared header, with a comment listing which table number belongs to which generator. The constants and gateCurve stay internal. I'm not copying the function into the new file, because two copies could drift apart and then break reproducibility. The function body stays as it is, so the existing tables come out the same as before. A test should check that for a fixed seed, the rows for a given date are identical whether the period starts on that date or earlier. It should also check that tables 1, 2 and 3 get distinct streams.